When a tool is not built or not meant for this display, "Option not available" now hides the menu and label and shows a line below, so the menu the user is aiming at moves. The message should take the title's place instead, leaving the menu where it is. Also, Black/White's "Re-scale to these thresholds" redraws the map at a newly marked centre but leaves the old copy on screen. The pointer read-out also keeps counting from the old place. The old copy should go, and the read-out should follow the new place.

Today `option_not_available` calls `tolpixmenuhide` and `tolpixlabelhide`, then shows the message as a label below. The menu test only counts log entries that contain "|Option not available", so it accepts that layout. I plan to set message line 1 to the text, show the label, and then put the saved title back. That keeps the label's height and the menu's position. The test should count exact "label|Option not available" entries, so a label-below form no longer passes, and the count must still equal the number of refused items. Separately, `redraw_map` just calls `imread` or `fftread`. It does not mark a new display or clear the image, and `tracking_origin` is never recomputed, so an active read-out keeps its old origin.

I'll make the redraw a new display: clear the image, recompute the origin, and restore the cursor. Calling `tolpixpointertrackon` from the redraw itself is tempting. Instead, the main loop will re-issue it only while tracking is on and the origin has actually changed, so nothing is emitted needlessly or while tracking is off. The remembered origin also needs resetting in `main_menu_reset`. The new test turns tracking on, picks Black/White, marks (5,5), re-scales with "100,100" and runs. It then checks three things. The pixel at the old top right must be 0, the one at the new top right must be 125, and the last "trackon" entry must read "trackon -80 -85".